The built-in NMEA stream stamps its sentences with a made-up clock that starts at midnight, and with a day in December 2026. So `nmea watch` shows fixes at 000000.00 on a date that has nothing to do with now. Anything that checks a fix's time or date against the system clock sees it as far off. The stream should carry today's UTC date and a time that starts when the process first asks for a sentence and moves forward a second per fix. It should still honour the earlyDays offset. Every caller in one process must get the same sentences, so a test can check what the talker sent.

Today GeneratedSentence takes tick = i / 6 and uses tick % 86400 as seconds since midnight, splitting it into hh, mm and ss. The RMC and ZDA dates come from DateBefore. That helper places day 1 + tick / 86400 % 28 in December 2026, subtracts earlyDays, and lets timegm normalise the result. So the first fix is always 000000.00 on a fixed December day. Position, the GSV count and the proprietary counter also move with tick. The stream differs sentence to sentence but has no link to real time, and that is the problem for anything comparing it to the host clock.

I want a single epoch: the whole second at which the process first asks for a sentence. A function-local static holding std::time(nullptr) gives that. It is computed once and thread-safe under C++11. Each later call, whether from the talker or from a test checking what it heard, then builds identical sentences for the same i. Calling std::time on every sentence would break that, because two callers asking for sentence i a moment apart would disagree. The fix time becomes start + tick. The early-days offset is simply earlyDays * 86400 subtracted from that timestamp before gmtime_r. DateBefore's normalisation trick is no longer needed, because gmtime_r already handles month and year rollover. Since the time and date now come from one struct tm, they can never disagree at midnight.

I format the clock once with strftime as %H%M%S.00 and use it for GGA, RMC and ZDA. RMC gets a two-digit year from tm_year % 100, and ZDA gets tm_year + 1900. The position stays tied to tick % 10000. GSA, GSV and the PHLVX sentence are unchanged. Edge cases: the casts to time_t keep the arithmetic signed, so a large earlyDays cannot wrap. A stream that runs past midnight now rolls the date correctly rather than staying pinned to a day in December.

The header comment for GeneratedSentence needs to say the fix is a second apart from when the process first asked, still heading north from Greenwich, with dates earlyDays before a receiver on time. The tool test that looked for "$GPGGA,000000.00" will break. It should instead look for a GGA line in the watch output and assert that no "[bad checksum]" appears, since the literal time is no longer predictable. While I am in that test file, I'll add "nmea watch --raw --seconds 1" to ExitsTellTheTruth, so a raw watch writing to /dev/full also exits 1 with "cannot write standard output". Whether the raw path already reports that needs a look.

A unit test should pin down a few things. Two calls for the same i return the same string. The RMC and ZDA dates match today's UTC date, allowing for a midnight rollover during the test. Passing earlyDays shifts the date back by exactly that many days while leaving the time of day unchanged. Consecutive fixes, six sentences apart, differ by one second.